When a trace line can no longer be written, for example because the disk holding the trace fills up, the sensor ends its run at once. The monitor then gets no document, or only part of one. The trace is only a debugging aid and should not cost the monitor its result. The run should carry on without the trace. The document should name the failure once, as an error saying that the trace file could not be written. If the document has already ended by then, nothing more should be added to it.

Right now WriteTrace throws TraceWriteFailed when platform::WriteLine fails. RunSensor catches that and returns 0, so the controller phase stops wherever it was. The document is left without its footer, or never begins. In the StandardOutputFailed handler there is even a nested try just to swallow that exception. The cause is treating the trace as essential when it only serves debugging. I'd rather have WriteTrace handle the failure itself than have callers catch a softer exception: every trace call site would otherwise need a guard. So WriteTrace closes the trace and records that it failed in the context. It reports the error right away if the document is open, which means tracking in the context when the document is open. If the failure came before the header, the run reports it later, right after WriteHeader. The path text of OpenTraceLog gets shared so the message can name the file. ReportError presumably also sets the error flag; I still need to check that.

Edge cases: once the trace is closed, a second line must find it closed and report nothing more. After the footer, DocumentOpen has to be false so nothing follows the end. In the standard-output-failure handler I clear DocumentOpen before the final trace, since that document can't be written. The exception type goes away and the header comment changes to match. Tests should pin down where the error lands when the failure happens before, during and after the document. A trace opened on /dev/full makes the write fail.